The editor tests still refer to record sections by the old `SectionId` name, e.g. `SectionId::Channels` and `SectionId::ScanLists`. The section identifier the code uses is now called `Section`, and scan lists are `Section::ScanList`. The frame-editor tests and the other editor tests need to name sections the same way the production code does, so that they build and keep covering the same behaviour.

In this frame-editors test, the `StoreHost` override of `listCount` looks up the channel section in the fake context's `sections` map. The `EditorSource` factory builds a `NumberView` for the channel section. `SetUp` adds a channel section sized 8 with 3 records and a limit of 16. The delete test replaces that section with a one-record `FakeSection`. All of these still spell the key as `SectionId::Channels`. The fake editor context now keys its map by `Section`, and `section()` and `addSection()` take a `Section`. The old spelling no longer matches, so this file has to follow.

I am only renaming here. The fixture's numbers, the tree ids and the test logic stay exactly as they are. I will not keep an alias for the old name, because a shim would just hide stale uses. The same rename has to land in the form-view tests, the shown-values tests and the registry tests. In those files scan lists also become `Section::ScanList`, singular. Anything else in the project that still says `SectionId` probably needs the same sweep. The existing tests are the check: they should compile and pass unchanged, including the refusal to delete the last channel record.